The simulated audio hardware cannot model another program that fights over the default input device. Some real apps force the default input back to a device of their choice whenever it changes. We need the simulator to reproduce this, so that our code's handling of that tug-of-war can be tested.

Right now `changeDefault` stores the new default, notifies listeners on the system object, and returns. Nothing ever changes a default back on its own. To simulate a competing program, I'll add an optional insistence on a device ID with a delay. After any change of the default input away from that ID, a callback is scheduled through `dispatch_.after` that sets the default back. The callback must not run against a destroyed simulator, so it captures `token_.weak()` and checks `LifetimeToken::alive`. It also must not act on a stale or cancelled insistence, so each insistence carries a generation number from `insistenceGeneration_` that the callback compares.

Calling it with none clears the insistence. Starting an insistence switches the default to the chosen ID right away if it isn't already there. The header needs the struct, the optional member, the counter, and the declaration, with a default delay of 0.05. Tests should pin down four things: the default snaps back after the delay, clearing the insistence stops that, replacing it makes old pending callbacks do nothing, and two programs insisting on different devices probably keep bouncing.